When reading user points, the save dialog's number entry starts on the catalog's translated word for "every point", and the job accepts that word. People and scripts that type the English word instead, often with stray spaces (for example " all "), are not covered, and there is no test showing the job still reads every point and reports the full count. Typing the English word in any language should work the same as the translated word, and this should be pinned by a test so it cannot regress.

The job-language test runs each case through the user-data dialog. Its handler for kSaveUserDataDialog reads the total text and checks that the number entry starts on the catalog's word for every point. Then it presses Save As without touching the entry. So every case only exercises the translated default word. Nothing checks what happens when someone types the English word while a translation is active, which is what habit and scripts do.

I'm adding a string field, `entry`, to `Case`. It defaults to empty, so every existing case keeps its meaning: leave the entry as it is. When `entry` is set, the handler writes it into kNumberEdit with ui.setText after the default-word check. That way the catalog check still runs first and the typed value replaces it only afterwards. The lambda now has to capture `c` by reference. Putting the field last, with a default, means none of the existing aggregate initialisers change. That is why I prefer it over a separate test fixture or a per-case callback.

The new case reads user points into "saved in English.txt" with " all " typed, leading and trailing spaces included. It expects the same "Saved %u user points to %s" status with 5 points, the same as the translated-word case. The test pins two things: the English word is accepted whatever the language, and surrounding whitespace is trimmed. The job's parser probably needs matching changes in other files so that it trims the entry and also accepts the untranslated word. That still needs a look.